The station form's spring frost date field ("Spr mo/dy 28") accepts any text today, so impossible dates like 13/45, 02/29 or 04/31 can be typed and saved into the Climate table, and the field never says anything is wrong. It should take only a real month and day in two-digit MM/DD form, or 00/00 for "no date". Letters should not be typeable at all. Any other entry should turn the field red and not be stored. Saving while such an entry is present should be refused with a message naming the field, and focus should go back to it. Bad frost dates otherwise end up silently in the data.

Today the "Spr mo/dy 28" line edit, which I reach through dm->climateData().controlOf, probably stores whatever is typed straight into the current record, and the save path in toggleEditMode has no idea whether the text is a date. The form already has a save-refusal path: a new station with empty fields produces a single message and focuses the first offending field. So the mechanism for "cannot be saved, go back to the field" probably exists, and frost dates need to feed into it.

The fix has two layers. An input mask or validator should stop letters from being entered at all. A second check should parse month and day. A bare regex on digits cannot reject 02/29 or 04/31, so the check must know the days in each month. February has to be capped at 28, because frost dates are not tied to a year, and 02/29 must be refused. 00/00 is the single allowed "no date" value. 00/15 and a one-digit "5/1" are refused. When text is refused, the field's Base palette colour becomes red and the value is not written to the record, so current() still returns the earlier value. When text is valid again, the palette goes back to the normal Base colour and the value is written. I want a bad value left in the field to block the save, not quietly drop it. The refusal message reads "Station '%1' cannot be saved: Spr mo/dy 28 must be corrected." and focus moves to the field. The same rule probably belongs on the other frost-date fields in the Climate data. I still need to look at whether the fall fields exist and share this setup.

I also need to watch for mid-typing states. Because keyClicks sends one character at a time, partial input passes through the red state and must never be stored. The text only needs to be judged complete once it reaches full MM/DD length.

The test types each bad value and checks that the field is red and the stored value is unchanged. It checks that letters never appear. It checks that saving with 13/45 fails, shows exactly one prompt with that text, moves focus to the field, and that no row contains 13/45. It then checks that 02/28, 12/31 and 00/00 are accepted with the normal colour, and that after saving, the Climate table row for the station holds 00/00.